The sales analysis report still formats its money figures by hand: a private helper and inline string building turn raw doubles or query values into "R$" text for total revenue and for the average ticket by phone, by table, by comanda and overall. Other screens are moving to the project's shared money handling, so these labels could drift from the rest of the app in rounding or layout. The report's currency labels should use the same shared money formatting as everywhere else, and should look as they do now to the person reading them.

Right now the analysis screen builds its currency text in two ways. `label_totalfaturamento` is set by prefixing "R$" to `QString::number(pagamentos, 'f', 2)`. The four average-ticket labels (`label_ticketmediofone`, `label_ticketmediomesa`, `label_ticketmediocomanda`, `label_media`) go through a local `reais(const QVariant &)` that does the same thing after `toDouble()`. For mesa and comanda the value is computed first, as soma divided by people or count, falling back to 0.0 when the divisor is zero, and that double is then implicitly wrapped in a QVariant just to reach the helper.

The need is consistency. Other screens in the same effort are swapping their `'f', 2` formatting for `Dinheiro::reais(x).texto()` and, where the value comes from a model, `Dinheiro::deVariant(...)`. Keeping a private formatter here means this report is a place whose money text does not pass through the shared type, so any later change to how centavos are rounded or shown would skip it. I drop the local `reais` and use the shared type's `textoReais()`, which probably produces the prefixed form this screen already shows. For values read straight from a query model I use `deVariant`; for computed doubles I use `Dinheiro::reais(double)`, which removes the needless QVariant wrapping for mesa and comanda.

I am deliberately leaving `oito` and `reaisOito` alone. They use `QString::asprintf` with a fixed width of 8 to line up the iFood figures in columns, which is a layout concern rather than a plain money string, and I don't want to change their alignment in the same step. I also keep the zero-divisor guards exactly as they are; the shared type takes over formatting, not the averaging.

Edge cases to keep in mind: an empty or null QVariant from the media queries used to become 0.0 through `toDouble()`. I need to check that `deVariant` treats it the same and does not yield something odd. The old helper rounded only at print time via `QString::number`; if `Dinheiro` rounds to the centavo when it is built, the text for an average like soma divided by pessoas should still come out the same at two decimals, but it is worth checking half-centavo values. I also need to confirm whether `textoReais()` puts a space after "R$", since the old labels had none while `reaisOito` had one. A visible difference there is acceptable only if it matches the rest of the app. The file needs `core/dinheiro.h` included.

A test should fix the exact strings for a few values: zero, a whole amount, a value with a fractional centavo from division, and a null variant. That way the label text from `textoReais()` and `deVariant` is checked against what the old helper printed, and any intended change in spacing is stated explicitly rather than discovered on screen.